The settings dialog "参数设置" builds its own frameless frame: title-strip dragging, caption dragging, the close button and its hover/pressed states, placement on screen and the once-only unload on close. The other framed dialogs already get all of this from one shared place, so the two copies drift apart. The settings dialog's close button, for example, closes on any mouse button released anywhere after a press. The settings dialog should look the same but behave exactly like the other framed dialogs, with one copy of that logic.

Right now OptionForm derives from QDialog and redoes what FramedDialog does. It sets the frameless flags, title and fixed size itself. It wires StartWindowDrag on Picture1 and Label15, and it overrides mousePressEvent and mouseMoveEvent. It centres itself in Form_Load and guards Form_Unload with its own done() and unloaded_ flag. Its close button also differs from FramedDialog's. Image1_MouseUp hides the pressed state and rejects on any button, without checking that the release lands on the button. Even FramedDialog's MouseUp checks only the left button and that the release lands inside the button, so a left release that follows no press on the button still goes through. I'll also require Image1.state to be 3 there.

OptionForm's title strip is a plain blue Control, not a picture, so the picture-taking FramedDialog constructor doesn't fit. I'll split FramedDialog. A caption-only constructor does just the window setup. The picture constructor delegates to it and builds the standard strip. The shared wiring moves into UseFrame, which both call once Picture1, CaptionLabel and Image1.shown exist. UseFrame wires the drag and the hover reset on both handles, plus the tooltip, pictures[0] and the button states. OptionForm then builds its own strip into the inherited members. Label15 becomes the CaptionLabel, so it drags too. After that it loads its three close images and calls UseFrame.

Other things must change with this. The header has to drop its own Picture1 and Image1 and include FramedDialog.h. Form_Unload becomes an override, presumably called once from FramedDialog's done. Form_Load should use PlaceOnScreen. eventFilter and keyPressEvent should fall through to FramedDialog. The dialog-level press and move handlers presumably now come from the base, which I still need to check. A test should pin down that dragging works from the strip and the caption, and that the close button closes only on a left press and release inside it. It should also check that Form_Unload runs exactly once however the dialog closes.